When the helper process that reads a drive dies in the middle of a request, the check's run log only reports that the drive cannot be read. Anyone reading the log then blames the navigator or its storage when the fault is really in the helper. The run log should record the helper's own end, for example that it ended with a given signal, on a line of its own before the drive's line. The drive's line and the check's verdict should stay as they are. This applies to both the command-line check and the window.

Today RunCheck hands open_drive_files only a stop predicate. It builds the abandonable file source from that and nothing else, so the source has no way to write to the run log. When a helper dies, the check sees a failed read, and the only trace is the "Cannot read" line for the root followed by the no-maps verdict. The fix is to give the factory a second argument, a LogFn. It gets set as options.log on the AbandonableOptions so the source can log its own failures. RunCheck passes services.write_log. TMainForm passes LogFromAnyThread(), because the source may log from its worker thread. Both Defaults() need the new parameter too. I prefer this to having the check work out the cause from error numbers, since only the source knows that a helper died rather than that the drive is slow.

The abandonable source's own tests probably need a log case for each bad helper. A slow drive should produce no line, while a dead or lying helper produces exactly one. Whatever the source logs, the CLI simply forwards it.

For the CLI test, I write a shell helper that reads one byte off its socket and then kills itself with SIGKILL. It is wired in through a custom open_drive_files that uses the drive_log it is given. The test then checks that the log ends with three lines in order: "The file helper ended with signal 9", then "Cannot read" plus the navi path, then the Russian "no update available" line with kNoMaps. It also checks that the status stays kNone. Checking only the tail keeps the catalogue's lines out of the assertion, and ASSERT_GE guards the slicing.